Deleting the visible records, purging inactive records or clearing bookmarks in the record list runs each step inside a write batch. If the batch's final commit fails, for example on a constraint that is only checked at commit, the database shows its error and rolls back. The list still shows the records as deleted or the bookmarks as cleared, and the count reported to the user includes them. After a failed commit, the list and any reported count should match what the file actually holds.

Today OnDeleteRecords, OnPurgeInactive and OnClearBookmarks each open a CWriteBatch. They call DeleteRecord, or clear the bookmark flag, once per record and collect the ids or the count of successes. The batch ends when the scope closes, through the destructor. That destructor has no way to report anything back. So when the outer commit fails and rolls back, the views still remove the collected summaries from m_list, or keep the cleared flags and count. The individual "true" results were honest when they were returned, but the rollback undoes them afterwards.

The batch needs to say, when it ends, whether everything that reported success was kept. I'll give CWriteBatch a Commit that ends the scope early and returns that answer. It has to return false both when the final commit fails and when the library ended the transaction itself earlier in the batch. The destructor keeps calling it, so existing scopes behave as before. In the views I drop the inner braces that existed only to end the batch, and call batch.Commit() after the loop. I considered trying to work out which individual deletions survived and patching the list to match. That would mean guessing at database state, whereas Reload() reads the truth back. So on failure the delete and purge handlers call Reload() and return before DeleteSummaries runs. The bookmark handler marks the run as failed, zeroes cleared and calls Reload(), so the existing failure path reports it.

Nested batches must answer true and leave the decision to the outer one. Repeated Commit calls must return the same answer, and the next batch must start with its lost state cleared. A test should provoke a commit-time failure, such as a deferred foreign key broken by a trigger, and check that Commit returns false and that nothing was committed. It should also check that a nested Commit returns true and that a following clean batch commits normally.